The converter's string tests cannot describe text with a NUL byte in it. Expected outputs are plain C strings, with a null pointer meaning "conversion must fail with 6403", and the helper that builds a framed native message also takes a C string. So a body such as "a", NUL, "b" is silently cut at the NUL, and we cannot check that a NUL survives conversion as an ordinary character. We also have no check that a single-byte target set with unassigned positions maps a low code point to itself and does not shift it. Both cases need coverage.

Today the table in StringBodiesAndUtf8 keeps each expected output in a Row as a const char*, and nullptr stands for "this must be refused with 2/6403 and leave the message untouched". The rows that need a long or computed result, such as the 300 euro signs in UTF-8 or in 1252, borrow c_str() from local std::strings. Everything is read back as a C string, so the expected text ends at its first NUL. The framed helper near the top has the same limit: it takes const char* and wraps it in a ZroStr, which measures the length with strlen semantics. I want a row whose source and expected output are both the three bytes "a", NUL, "b" going from 1208 to 1208. Neither place can hold that.

I'll make Row::to a std::string and use an empty string as the failure marker. That works because no successful row converts to empty text: every source in the table is non-empty, and a non-empty source never converts to nothing. The one catch is that a future test of an empty body could not use this table as it stands. I'd sooner accept that than add a separate bool or a std::optional, since the comparisons stay short: a result of "1 0/0" when to is non-empty, otherwise the 6403 error text. The data and character set are then checked against to/toSet or from/fromSet. The c_str() calls go away, and the row loop over malformed UTF-8 pushes "" where it pushed nullptr.

For framed I'll take a ZroStr by value and write it directly. A caller that wants embedded NULs can then build the ZroStr from a pointer and a length, which the string class already supports (ZroStr(bytes, 3) appears in its own construction tests). Callers that pass string literals should still compile if ZroStr converts implicitly from const char*. I need to check each framed call site to confirm this, and add an explicit ZroStr wherever the conversion isn't implicit. The order of writes does not change: the body is written, then the header, then the data offset is reset to 0.

The second new row converts "\x01" from 1208 to 1252 and expects "\x01". The 1252 set has unassigned positions in its upper half, and a converter that builds its reverse table by counting assigned characters, rather than by position, could shift code points so that a low one comes out as some other byte. A control character at the very bottom of the range is the simplest probe. If it round-trips unchanged, the mapping is by position.

The new NUL row pins down two things. First, the converter does not treat NUL as a terminator. Second, the message length and the data read back include the bytes after it. dataOf presumably returns a std::string built from the message length, so comparing against {"a\0b", 3} is meaningful; I should confirm that dataOf does not stop at a NUL, or the test would pass for the wrong reason. The SCOPED_TRACE uses substr on the std::string, so a NUL inside it is harmless.

I'll also drop the comment about reference-custom in the round-trip test. The ternary that picks the unknown-format warning for that one sample already shows that the converter leaves it alone, so the comment adds nothing.